Names on the volume are capped at 127 characters, because every file identifier is written as 16-bit characters behind a one-byte length. Other systems store longer names in 8-bit form. Names up to 254 characters should be accepted whenever every character fits in 8 bits, and the current limit should stay for all other names.

Today every identifier is compressed with CompressUnicode using compression ID 16. With the one-byte length field, that caps a name at 127 units. The CLI enforces this through kMaxNameUnits, and PlanAppend sizes the FID as 1 + 2 * nameChars. I want one rule that encodes and measures names the same way. A name stays 16-bit while it fits in 127 units. Above that, it switches to 8-bit only if every code unit is at most 0xFF. Short names keep their current encoding this way, rather than going narrow whenever they could.

CompressName returns bytes written, or -1 for a negative count or a null source with a positive count. CompressedNameLength gives the byte count a planner needs without compressing. BuildFid has to call CompressName. PlanAppend should take the name itself so it can size the FID exactly, and the CLI check needs the new rule. Tests should cover 127 and 128 wide units, 254 narrow units, 255 narrow units being refused, and a long name containing a unit above 0xFF.